While files are being added, File > "Add Files" (Ctrl+O) and "Add Folder" are disabled, so a user who wants to add more has to wait and try again. Choosing them mid-add should work: the dialog should open once the current add finishes. Paths given from outside that cannot be added should also be reported clearly.

Today setAddButtonsEnabled switches the add buttons and the two File menu actions, N1231 and N34531, off together for as long as an add runs. Disabling the menu items stops the user from starting a second add over the first, but it also throws away the user's intent. Instead I keep the menu actions enabled and have them record what was chosen in two flags, m_filesDialogQueued and m_folderDialogQueued. Then runQueuedDialogs opens those dialogs after the add and m_pendingAdds are done. Using flags rather than a list means choosing the same action twice still opens its dialog only once. The toolbar buttons can stay disabled as they are.

I also add a static MissingPathsNotice that builds the notice for paths given to openPaths that cannot be added. It names each one as "\"path\" (reason)". Because it is static it can be tested on its own. Tests should check that a queued dialog opens only once the add is done, that each flag is cleared after it runs, and the exact notice text.